The command-line tool can acquire and export surveys, but it has no way to check a recorded survey's data quality, and no way to generate a measurement sequence. Users need a quick quality summary of a recorded file, covering flags, reciprocal errors, an error model and the worst electrodes. They also need to write a quadripole file for common arrays without hand-editing one.

Today main builds a table that maps command names to handler functions: script, config, export and so on. Anything not in that table falls through the lookup. Usage prints one entry per command, giving the synopsis and a short description. Adding the two features means two new entries in both places, qc mapping to RunQcCommand and sequence mapping to RunSequenceCommand. The handlers are declared in the shared commands header next to RunExportCommand and are implemented elsewhere. I keep dispatch table-driven and do not special-case the names.

The usage text has to match the behaviour exactly. For qc it is FILE.bin with an optional --config FILE.ini. For sequence it is --electrodes N and --array dd|wenner|schlumberger|gradient, with optional --spacing-max, --reciprocals and --channels. The quadripoles go to stdout and the group count goes to stderr, so the output can be piped. Tests should run the simulator with bad electrodes and check that qc prints "records 30" first, reports the high_q flag count, and lists the bad electrodes first. They should also check that qc exits 2 when no file is given and 1 when the file is missing.